When a factory reset of a display does not complete, the final message always says the device "did not answer" the failed steps. Often the device did answer: it refused the request with an error status, or sent a reply the step cannot use. This sends users chasing connection problems that do not exist. The message and the log should say which steps went unanswered and which were refused. Separately, the reset must keep turning on the hotspot even when the display's current network configuration cannot be read, because the hotspot replaces whatever was there.

Today every step of `ResetRun` goes through `Check(bool answered, const char* step)`. A false result adds the step name to `m_failed`, skipping duplicates. At the end, if `m_failed` is not empty, the run logs "no answer" with the joined steps and reports "the device did not answer these steps". The bool only says the step failed, though. A terminal call returns false for a 400-or-above status, or when a read gets a reply it cannot parse, just as it does when the request times out. The wording therefore blames the connection for failures that are really refusals.

To tell the two apart I have to look at what happened during the step, not only at its result. By the time `Check` receives the bool, the request has already run. So the step needs to be something I can run myself. I am turning `Check` into a `Step(const char*, Request)` template that takes a lambda. It snapshots `CHttpClient::ThreadTally()` before calling the lambda, and compares the `unanswered` count afterwards. If the step fails and that count went up, the step goes into `m_unanswered`; otherwise it goes into `m_refused`. The HTTP client needs to keep a per-thread exchange tally for this, and I still need to confirm its shape there.

I am choosing a tally over changing every terminal method to return a three-way result. That would touch every getter and setter, and every other caller of them. A per-thread tally also keeps a reset running on one thread from being confused by requests made on another.

Some steps make several requests. `ClearStorage` asks several things, and `SetWifiAp` reads before it posts. With the tally approach, a step that failed and had any unanswered request counts as unanswered, which is what a user should hear first. A step whose request went unanswered but which still returned true is not noted at all, because success returns early. The lambdas that fill locals, such as `GetSendingCardDimension`, `GetDimension` and the wallpaper upload, capture by reference. The others capture `this`. Duplicate names are still skipped within each list.

The network setters now return `NetworkWrite` instead of bool. By default, `SetWifiAp` refuses to send anything when the configuration cannot be read, because sending only the hotspot would drop the other interfaces. The reset is the one caller that wants the hotspot sent alone in that case. So `SetHotspot` passes `NetworkMerge::kAloneIfUnread` and treats only `NetworkWrite::kAccepted` as success. The failure text moves into `FailureMessage()`. It names the unanswered steps, the refused steps, or both, joined by "; ", and keeps the reconnect advice. `JoinSteps` replaces the inline joining loop so the log line and the message share it. The log now reports both lists.

Tests should pin down several cases. A display that answers one reset step with a 500 should produce "refused these steps" naming that step. A display that does not answer should produce "did not answer". A run with both kinds of failure should produce the combined sentence. The reset should still post the hotspot when the network read fails. On the terminal side, `SetWifiAp` with the default merge should send nothing and return `kUnread` when the read fails, while `kAloneIfUnread` should still post.